The one-draw-call benchmark baseline builds its own shader program and texture from the image's pixmap. The drawing layer builds its own as well, so the two are not measured like for like. The baseline should draw with the same shaders and the same texture as the layer it is measured against, so that its timings are a fair floor for comparison.

Today QuadBatch holds a raw program name and a tint uniform location. It compiles its own vertex and fragment shaders, sets windowSize once, and binds the vertex attributes at locations 0 and 1. The baseline has a separate program and uploads its own texture from a Pixmap. I move the shader program into one shared place, gl_quad_program. It holds a QuadProgram carrying the name and tint location, a builder that takes the window size, and named attribute locations. Both QuadBatch and OneDrawCallBaseline then hold a QuadProgram. The alternative, copying the shader strings into the baseline, would let the two drift apart.

In the header, program_ and tintLocation_ collapse into a QuadProgram member. The class comment loses the note that the tint is one per call, because that note belongs with the shader now. The destructor deletes program_.name. The benchmark must draw one frame before it builds the baseline, so that the disc has a GlTexture to share. The grid helper duplicated in the benchmark and in the test moves to tests/support. A test should check that the atom draw output is unchanged.